The print tests still get the printer through the main window, calling `f->Printer()`. The main window is dropping its printer, mailer, command-port and control accessors so that it exposes only what the program wires up. The print tests need to keep passing once that happens. They should reach the running program's printer the same way the other shared test helpers reach the program's document and state.

Three places in the print tests go through `f->Printer()`: reading `MarkedRowCount()`, calling `FillFrontPage(f)`, and reading `Copies()` after printer set-up. The main window is losing `Printer()`, so these calls will no longer compile. The shared test helpers are gaining a `Printer()` function that returns `testprogram::Current()->printer()`. That is the same `LogPrinter` the window was handed in its constructor, so the tests check the same object as before.

I could have kept a narrow accessor on the window just for the tests, but that works against shrinking its interface. Going through the test program matches how `Doc()`, `State()` and `Commands()` already work. Inside the fixture the free helper is called by its bare name. `FillFrontPage` still takes `f` as its argument, and that call stays as it is. The file-information tests need the same switch for `SetCopies`. The settings and service-terminal tests move to `MainPeer()` and `CommandPort()` in the same way. The assertions themselves don't change: 3 marked rows, no sheets printed by the front page, 3 copies after set-up. That tells me the switch left the behaviour alone.